Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the `ScanJobs::start` signature, its `erase_if` call and tracker construction, the `ScanTracker` code and the safety helpers. The code should be brought back within the line width, with nothing changing in how it behaves. That keeps later diffs clean and keeps format checks passing.

In `ScanJobs::start`, the parameter list runs on one long line. So do the `std::erase_if` over `m_jobs` that drops jobs whose age meets `retention`, and the `std::make_shared<ScanTracker>` call. Each of these is wider than the limit the rest of the code keeps to. The same overlong lines appear in the matching header declaration, the `ScanTracker` constructor and its condition and fraction expressions, the safety helpers, and the tests. I plan to rewrap all of these the way the formatter would, rather than shorten names or pull out temporaries. The fix should be a whitespace-only reflow and should not touch any logic.

The job is wrapping, so the main risk is changing meaning by accident while moving tokens. I need to check a few things as I go. The `retention` comparison stays `>=`. The argument order and `std::move`s in the tracker construction stay the same. The ternary in `fraction` keeps its grouping. The trailing `.scanID` in the test still applies to the result of `start`. No new test is needed. The existing scan-job and tracker tests passing unchanged, together with a clean format check, is the evidence I want.